The slider-and-edit pairs in TForm2's columns have no accessible names, so a screen reader gives the user no clue which setting a slider or number box controls. The image columns and the spectrum columns also share captions, so the caption alone would not be enough to tell them apart. Each slider and its edit box should announce a name that tells the user both which setting it controls and which group it belongs to.

AddColumn builds a caption label, a track and an edit for each column and lays them out in rows 0, 1 and 2 of columns_ at the given index. The label is just placed above the pair. It is not set as a buddy, so assistive technology never links the caption to the track or the edit, and both are left unnamed. I could make the label a buddy, but a buddy names only one widget. The real problem is that the image's columns and the spectrum's columns carry the same captions.

So I set an accessible name on both the track and the edit. The name is the caption with a group prefix worked out from the index: "Image " below 3, "Spectrum " below 7, and no prefix beyond that. I still need to confirm that those bounds match how the columns are actually laid out. A test should check the names on a column from each group, and that the image and spectrum columns with the same caption get different names.